Tests that set the process-wide software version text or command-line mode write it directly and then reset it to empty or false in cleanup. This loses whatever value was there before and leaks state if a test exits early. Each test should set its own value and get the previous one back automatically.

Right now RecordsSessionTest::init calls SetSoftwareVersionText with "ZARV 2.3.0", and cleanup calls it again with an empty QString. That assumes the value before the test was empty, and it only works if cleanup actually runs. The shared globals in ProcessGlobals are becoming Slots reached through SoftwareVersionSlot() and CommandLineModeSlot(). SetCommandLineMode is going away entirely, with the application object holding the command-line override for its own lifetime. Tests can then take a ScopedOverride on the slot, the same way this fixture already does for the main frame and for g_nUserRole.

For this fixture I hold an optional ScopedOverride<QString> as a member. I emplace it in init and reset it in cleanup. Resetting puts back whatever the slot held before, instead of forcing it to empty. The other fixtures that touch these values (settings view, config dialog, engine dispatch, download session) need the same treatment. A useful check is that the version a records session prints is still "ZARV 2.3.0", and that the slot holds its previous value again once cleanup has run.